The weekly and fortnightly pay windows are still built the old way. Each one hands over its own form, and a template in the shared header copies widget pointers into a controls struct. The day-count fields are wired up by hand, and errors are turned into focus targets by hand. The daily and monthly windows now declare which field holds which input and which result, and they bind them through a shared mechanism. The two short-period windows should work the same way, so that all the period windows behave alike and keep their object names, titles, labels and default day counts.

Today ShortPeriodWindow is an abstract base with a protected constructor. It takes a bool fortnightly, and each concrete window passes in its own generated form through the controlsOf template, which fills a Controls struct from names like silgEdit14, numSalRemun and numMAns1. The day fields go through setUpDayFields. That function stores two NumericEdit pointers, sets a minimum width of 64, and keeps m_normalDays and m_thisDays up to date from valueChanged. resetInputs writes 7 or 14 back into both fields. runCalculation builds ShortPeriodInputs from employee() plus those two ints, and focusFor maps an InputError to a widget. Daily and monthly have moved to tables of FieldKey and ResultField, with InputBinding and ResultBinding, boundField, showDefaults, printJob and Rejection. The short-period class still overrides the old hooks, so it no longer matches its siblings.

The two short-period forms differ only in the calculator, two label texts, the default day counts and the object name and title. So I'll use one .ui form, frmShortPeriod, instead of two. ShortPeriodWindow becomes concrete, with a public constructor taking Key and a Period enum (Week, Fortnight). WeeklyWindow and FortnightlyWindow stay as thin subclasses, so code that names those types keeps working. The constructor sets the object name to frmWeekly or frmFortNight, sets the title, and sets lblNormalDays and lblThisDays to "Normal work week" / "This work week" or "Normal fortnight" / "This fortnight". I could have kept two forms and templated the binding code, but one form removes the duplication, and the input tables already carry the per-period differences.

The input table lists the shared employee fields plus silgEdit21 as normal-days and silgEdit22 as days-worked. The InputBinding is built from weeklyInputTable() or fortnightlyInputTable(), and the results use periodResultTable() with the same result keys as daily. The header needs a forward declaration of Ui::frmShortPeriod, unique_ptr and optional, and an out-of-line destructor so the incomplete Ui type is fine. boundField forwards to m_inputs->fieldFor. showDefaults builds a ShortPeriodInputs with both day counts set to 7 or 14 and shows it. runCalculation takes values() from the binding and picks CalcWeeklyTax or CalcFortnightlyTax. printJob replaces both printRecord and report.

Edge cases. The old code rounded day values through wholeCount. The binding's input tables now have to give the same whole-number behaviour, and that needs a look. The 64-pixel minimum width should move into the form. Focus on errors now comes from the rejection path and the key lookup, not from focusFor, so the keys in the table must match the keys the calculators report. Anything that builds these windows, probably the window registry or main form, has to pass a Key. The old per-window .ui files and sources can go.

Tests should check the following. Each window gets the right object name, title and day labels. Defaults show 7/7 for weekly and 14/14 for fortnightly. A calculation feeds the entered day counts through to the right calculator and shows PAYE, UIF and SDL in the mapped fields. An invalid beneficiaries value puts focus on numMedAidBens.